The test client sometimes loses lines. When the station is slow to accept a connection, anything sent before the connection completes is dropped, and the tests then wait for replies that never come. Lines sent early should be delivered once the connection is up, so these tests stop failing intermittently.

Right now `Client` starts the connection with `connectToServer` in its constructor, and `send` writes straight to the `QLocalSocket`. If the station has not yet accepted, the socket is still connecting. A write in that state does not reach the station, so the line is lost and `next()` just waits out its 30 s. I could block in the constructor with `waitForConnected`, but buffering costs less and keeps the client asynchronous like the rest of it. So `send` writes directly only in `ConnectedState`. In any other state it appends the line and its newline to a `waiting` buffer. On `connected`, the buffer is flushed with `std::exchange`, which also clears it, and that needs `<utility>`.

The order of lines holds, because once connected every later send writes directly after the flush. A test should pin this down: send several lines before the station accepts, then check that replies come back for all of them in order.